When Glimtask is started without a graphical session, for example over SSH or from a plain console, it crashes with Qt's own abort instead of explaining the problem. It should exit with a clear, plain message saying that no display is available. It also should not touch the display at all before it knows it has a config file to act on.

Right now `main` constructs the `QApplication` first thing. Only after that does it resolve `ExecutablePath()`, chdir into that folder, and return 0 quietly when Glimtask.ini is missing. So Qt tries to connect to a display even when there is no config and the tool would exit anyway. With no display, Qt's platform plugin aborts with its own cryptic output before any of our checks run. I want the cheap, Qt-free steps to run first: path resolution, chdir and the ini check. Then a display check, and only then `QApplication` setup, followed by the existing system tray check.

For the display check I look at the environment before constructing Qt. If neither DISPLAY nor WAYLAND_DISPLAY is set, I print a one-line message to stderr and return 1, in the same style as the tray message. If QT_QPA_PLATFORM is set, I skip the check and trust the user's choice (offscreen, vnc, eglfs and so on), so the new guard never blocks a deliberately chosen platform. This needs `<cstdlib>` for `getenv`. A test should run the binary next to an ini with all three variables unset and expect exit code 1 plus the message. With the ini missing it should expect a silent 0 even without a display. With QT_QPA_PLATFORM=offscreen set, it should get past the display guard.